The Tools menu's Organize Templates command does nothing today: it is listed among the commands not yet built. Users need a window to copy, rename and delete their templates. If that window is open when the main window closes, its position and filter should still be saved.

The handler table in WireHandlers registers mNewClick and mFromTemplateClick, but mOrganizeTemplatesClick appears only in the NotBuilt list. So the menu item does nothing. The new dialog provides the method. Here I only need to register it the same way the neighbouring template commands are registered, and then remove it from NotBuilt. The template helpers for copy, delete and rename, and list-view drops, come along with the dialog.

The less obvious part is shutdown. The OrganizeTemplates window stores its position and filter when it closes. FormClose calls WriteCloseState to write the dialog states. If the window were still open at that point, its current state would be missed or written too late. So before WriteCloseState, FormClose closes it, but only when it exists and is Visible(). A dialog that was never opened is not created just to be closed. A test should open the window, move it and set a filter, close the main window, and check that both values come back on the next run. It should also check that closing the main window without ever opening the dialog works cleanly.